The netCDF read limit can currently be changed through the environment variable TARNU_NETCDF_READ_LIMIT, so the program's behaviour depends on outside state. The program should read no environment and always start from the 60-second default. Tests and the fuzz target should still be able to lower the limit, through code.

Today read_limit() seeds its static atomic from read_limit_from_environment(). That function reads TARNU_NETCDF_READ_LIMIT and parses it with from_chars. It falls back to kDefaultReadLimit when the value is not a number or is not greater than zero, and caps it at kLongestReadLimit. I want the limit to start at kDefaultReadLimit unconditionally, so the whole environment parser goes away. I keep set_netcdf_read_limit as the only way to change the limit, because that is what tests and the fuzz target use. kLongestReadLimit stays; the setter probably still clamps to it, but I should check that. The getenv and charconv includes may become unused here.

The header comment on netcdf_read_limit still describes the environment variable, so it has to be rewritten. The damaged-file test sets the variable through a ScopedEnvironment helper, and that helper and the setenv include should go. The test should instead pass "2" as an extra argument to the NETCDF_READ_LAYER helper program. That helper then has to read the extra argument and call set_netcdf_read_limit with it, which is a change I need to make there. The test should still show the FATAL entry saying the read did not finish within 2 s, exit code 26, and a run that ends well before its 60-second harness timeout.